SQL Server columns of type datetimeoffset can't be used as date fields today. The driver hands them over as text with a trailing UTC offset, such as "+08:00", and that text doesn't come through as a date. Bill dates stored this way should read as their own wall-clock time, with the offset simply ignored and no shifting to UTC, in the query and in the report alike. Separately, a text value the driver cuts off between the two halves of a surrogate pair should not keep the stray half.

In `OdbcRowSource::text`, a `FieldKind::DateTime` cell goes straight to `out.dateText` as the string the driver returned. For datetimeoffset that string ends in something like " +08:00". That suffix is probably why such columns don't come through as dates. The wanted meaning is the local wall-clock time, so I drop the offset rather than converting to UTC. A bill dated 23:30 at +08:00 must stay on the 5th. Converting it would move it to 15:30 and break the match with the report.

I'll strip the offset with a small helper, `withoutOffset`, and keep the match strict. It requires at least 14 characters and a sign six from the end, then two digits, a colon and two digits. It also requires a colon earlier in the string, so there must be a time part before the offset. A plain date or a time without an offset is returned unchanged. What is left is trimmed, so the separating space goes. A negative offset like "-05:00" must not be confused with the dashes in the date. The sign position plus the earlier colon handles that, since a bare "2024-09-08" fails both the length and the colon tests.

In `cell`, the surrogate check ("a driver may cut between the two halves of a pair") now sits after the `return` that ends the date-struct case. No path reaches it. I'll move it to right after `units` is found by scanning for the terminator in a truncated buffer, so a trailing high surrogate is dropped before `text` runs.

Tests should cover DATETIMEOFFSET and DATETIMEOFFSET(3) with east and west offsets, checking that fractions survive. The export-and-report case should confirm each date keeps its own wall-clock time. The type-mismatch test should only accept an open failure whose expected message really starts with "Type mismatch", so a new type can't pass by erroring.